The decoder is meant to refuse any image above one pixel bound, and to keep a tiny file from costing much time or memory. The test fixtures cannot produce the files that matter most for this. The frame-size rewrite used in the save tests only handles baseline and progressive Huffman JPEGs, so an arithmetic-coded file cannot be made to claim a large size. Nothing builds a small file with very many scans. Only grey or CMYK JPEGs can be made. Shared fixtures are needed for these cases, so that the decode tests and the save tests can both check the bound.

Today `JpegFile` handles only two colour models: one component as JCS_GRAYSCALE, or anything else as four-component JCS_CMYK. A three-component RGB fixture cannot be asked for. The frame-size rewrite, `JpegClaiming`, sits privately in the save test. It scans the bytes for the first 0xFF followed by 0xC0 or 0xC2 and overwrites the height and width fields at offsets 5–8. An arithmetic-coded file carries SOF9 or SOF10, so the rewrite finds no match and returns the file unchanged. That means a "bomb" built from an arithmetic JPEG would quietly stay 16 x 16 and prove nothing.

Arithmetic coding is the case that matters. As the new save test comment puts it, the decoder takes missing data as zeros at no cost in the file. A few hundred bytes can therefore claim any size. The decode side now bounds by `kMaxDecodedPixels` rather than by each dimension. The pixel-bound test wants to check 1024 x 1024 and 4096 x 256 against 1025 x 1024 and 256 x 4097 for each format, and for JPEG it builds the file through `JpegClaiming` on an arithmetic `JpegFile`. So I am moving `JpegClaiming` into the fixtures, next to `JpegFile`, and widening the marker set to SOF0, SOF1, SOF2, SOF9 and SOF10. The save test drops its copy and takes it with a using-declaration. The rewrite still stops at the first match. That is fine for files libjpeg writes at quality 100, where the tables before the frame header should not hold a stray 0xFF C0-style pair, but it remains a fixture helper and not a parser.

Memory is only half of the cost. In a progressive file every scan is a pass over all of a component's coefficients, so time grows with scans times claimed area. I want a fixture that is as costly as a small file can be. `ScanHeavyJpeg(scans)` builds a hand-written scan script. It starts with the DC scans for all three components together, from point transform 10 (libjpeg's limit for 8-bit samples) down to 0, each refining the previous one. Then, for each component and each of the 63 AC coefficients, it emits single-coefficient scans through the same successive-approximation ladder. The `add` lambda stops appending once `scans` is reached. Because the DC scans come first and each coefficient's ladder runs in order, a cut script should still be valid. A count below one probably is not, since libjpeg wants the DC sent. I force all three sampling factors to 1 so every component is full resolution, since the default would subsample chroma and shrink the work. I set `arith_code` so the empty data costs nothing, and I write flat 0x80 RGB rows. The error manager stays the standard exiting one, because valid pixels cannot make compression fail.

I considered building the scan-heavy file by patching bytes, as `JpegClaiming` does. Writing the script through libjpeg keeps the file well-formed by construction, with correct arithmetic conditioning and markers. Later only the frame size is rewritten.

Adding `JpegColour::Rgb` to `JpegFile` means setting three input components and JCS_RGB, with Grey and CMYK left as they were. The header comment changes to say 1, 3 or 4 bytes a pixel.

Tests should pin down several things. An arithmetic JPEG rewritten to claim just over the pixel bound must be refused, and one exactly at it must be accepted. The save tests' arithmetic bomb must be rejected. A scan-heavy file claiming the largest allowed size must decode, or fail, within the decoder's limits rather than running away.